When a database connection fails, the message box shows "FALHA DE CONEXÃO. TENTE NOVAMENTE!!" with the engine's error text glued straight onto the exclamation marks. It reads as one word, for example "NOVAMENTE!!Unable…". The engine's text should start on its own line, and a bare message with no engine text should show no stray break. The expectations in the server tests must match.

Today FalhaDeConexao simply concatenates the fixed warning and whatever message the engine gave, so the user sees the driver's text fused to "!!". Other boxes in the same translation already separate their parts with "\r", as in "O seguinte erro ocorreu...\rErro:…". So I'll follow that convention and insert "\r" between the warning and the engine's text. I won't use a space, which would still run on. I won't use "\n" either, which would break the house style. When the message is empty I'll return the warning alone, so no dangling carriage return appears.

The tests that build the expected text by hand have to change with it. In this file both server-generation cases compare the first box against the warning plus e.message(), so each literal gains the "\r". The same goes for the lost-connection and killed-attachment tests elsewhere, the AppException translation table, and the startsWith check for a lost connection without the module. A test should pin the exact string: warning, "\r", then the engine text. The empty-message case would be worth pinning too. The rest of the lost-connection behaviour those tests check stays as it is, including the reconnection and the second box when the server doesn't answer.